The modem initialisation still sends "AT" lines over TCP/IP whenever the phone book says the connection is the operator's pool modem. That line may already be connected through to a plant, for example when the phone book's first load in a resumed collection starts the initialisation, and then the "AT" lines land in the plant's download. The initialisation should talk only to the modem on the serial port. It should never send anything while another operation, such as a download, owns the line. In every such case nothing should be sent or shown. When the user starts it by hand, the busy message should say why.

Today `modinit_Click` starts `Timer6`, which sends "AT\rAT\rATe1\r" over the socket when `telnetChecked` reports the pool's modem, and then prints "Modem ist initialisiert". On a direct connection to a plant it already sends nothing. The reasoning behind the pool case was that the socket reaches a modem that wants initialising. But the pool modem may already have connected a plant's line, so the same bytes are data to a controller. The initialisation has no way to tell the two apart over TCP/IP, so the only sound rule is to keep it off TCP/IP entirely and restrict it to the serial modem.

The second hole is ownership. A download, a collection run or another controller operation can own the serial line. The other parts of this work have such operations take a hold on the controller operation gate, and an "AT" written into their exchange corrupts it. So the initialisation must also check the gate. There are two entry points. When the user clicks it by hand while the line is owned, I show the gate's `BusyText` and do not enable `Timer6`. When the phone book's first load enables `Timer6` directly, it does not ask first. So the timer itself has to check again when it fires: send nothing, print nothing, and switch itself off. Checking only in the click handler would miss that path, which is exactly the one from a resumed collection. I am not taking a hold for the initialisation itself here; refusing when busy is enough for what this test covers.

The edge cases are these. A TCP pool connection, a TCP plant connection, and an owned serial line all end with `Timer6` disabled and an empty terminal. None of them may leave the timer running, or it would retry later. The owned case must leave the owner's hold untouched.

The test covers three cases. It calls `modemOnLine()` first, which presumably makes the serial modem available, so that the serial case is a real check and not an empty port. Over TCP/IP, for both pool and plant, it expects nothing on the socket and nothing on serial. For the owned line, it takes a hold as "frmgrafick.download_Click" and expects the busy message from the click. It expects `Timer6` not enabled, then enables `Timer6` by hand the way the phone book does. It then expects nothing on serial and an empty terminal. Finally it releases the hold before the next case.